The list screen's counter, row selection and buttons only stay right when each caller, from the timetable or the relief list, remembers to push the update itself. Some paths forget or do it in a different order. Whoever changes the relief plan, the screen should follow on its own.

Today frmList has public LessonStarted, ReliefChosen, ShowListedCount and SelectLastRow, and outside code calls them by hand. ChooseLesson calls ShowListedCount after removing a row, then SelectLastRow and LessonStarted. frmRelList::LblName_DblClick calls ShowListedCount, SelectLastRow, ReliefListLeft and ReliefChosen. frmList's own Command4, Command2, Command5 and Command6 handlers each call ShowListedCount and toggle buttons. Every new caller has to repeat this list, and one forgotten call leaves the counter stale. The plan is the shared state, so the screen should listen to it.

My plan is to have the plan emit rowsChanged, lessonStarted, reliefChosen, savedAppended and cleared. frmList connects to these once in its constructor. ShowListedCount and SelectLastRow then become private, and LessonStarted and ReliefChosen are removed. ReliefListLeft and OpenedFromBoard stay public because they are not plan changes. Callers then use StartLesson, RemoveLast, AppendSaved and ChooseRelief. A test should check that the counter follows each of these, including the removal of a duplicate row, and that after choosing a relief the last row is selected and Command4, Command2 and Command6 are enabled.